When the patcher finishes, the exit status and the final message say too little and sometimes say the wrong thing. Closing the window before Apply, or failing to find a data file, still exits as "applied". A rerun on a file that already has the patch still reports "Patch applied successfully." A dry run gives no clear verdict either. Scripts and support staff need one clear outcome per run: applied, already applied, not applied, would change, nothing to do, no data file, or cancelled. That outcome should appear in the window, in the log, and in the exit status.

Today `StatusAtExit` returns `ExitStatus::NotApplied` only when `applied_` is set and the error flag is raised. Every other case returns `ExitStatus::Applied`. That includes a user who closes the window without pressing Apply, and a run where `LocateDataFile` never found a file. `ShowCompletion` always appends "Patch applied successfully." on the success path, even when history writing found the entry already there. So a second run looks the same as a first run. The log also has no single closing line that states the outcome together with the counts and the backup location.

The root cause is that the program never decides what actually happened; it only tracks a boolean and an error flag. I want one function, `Verdict`, that walks the cases in order of precedence. No recorded data path means NoDataFile. Not applied means Cancelled. A raised error flag means NotApplied. A dry run splits on whether `outcome_.RowsChanged()` is above zero, giving WouldChange or NothingToDo. A real run splits on `outcome_.AlreadyApplied()`. The order matters. A missing data file has to win over cancellation, because without a file Apply can never happen. The error check has to come before the dry-run split, so a failing dry run reports NotApplied rather than NothingToDo.

To make that possible I need state I don't keep yet. `LocateDataFile` logs the path but doesn't store it, so I'll keep it in `dataPath_` once the file is located. `SecureWrites` passes the backup path straight to the view and log; I'll record it in `outcome_.backupPath` first so the final result can report it. `WriteHistory` records only whether a history entry was added. I'll also record whether it was already present, since that is probably what `AlreadyApplied()` on the outcome struct keys on. That struct, and `RowsChanged`, need a look to confirm.

The exit code should come from the verdict, not be worked out separately. `ResultFor` will bundle the outcome, `ExitStatusFor(outcome, errors_.FirstFailure())`, row and failure counts, backup path and data path into a `RunResult`. `EndLog` then writes the summary and the result record and returns the status, which replaces `StatusAtExit`. Every caller of `StatusAtExit` has to switch over. The `Restored`, `Usage` and `InternalFault` outcomes are probably raised outside this class, for example on a restore path, a bad command line, or an unhandled exception. `VerdictText` lets them fall through to a generic message. I should check where those get their text and make sure they don't end up with the fallback. Completion text in the window will reuse `VerdictText` so the window and the log agree.

The backup naming now goes through a shared `SiblingWithSuffix` helper. That should keep the existing stem-and-extension rule, but it is worth a quick check that the names match the old ones, for example for files with no extension or with a trailing dot.

Tests should pin the precedence: no data file beats cancelled, and an error flag during a dry run gives NotApplied. A dry run with zero changed rows gives NothingToDo and with some gives WouldChange. A real run where history is already present gives AlreadyApplied and its message, not "Patch applied successfully." The exit status in each case should match `ExitStatusFor`. When no backup was made, the backup path in the result should be empty.